The host can run effect plug-ins but cannot yet host general (AEGP) plug-ins that register menu commands and edit the project. Such plug-ins ask for the Collection suite version 1, the Command suite version 1 and the Register suite version 6, and today none of these can be acquired. Project edits made through the AEGP effect calls also cannot be undone: applying an effect or deleting one changes the project with nothing recorded. The host should hand out these suites, and undo should restore applied or deleted effects, so that general plug-ins can be tested realistically.

Right now this file holds both the AEGP and the effect-side suite implementations, plus an anonymous-namespace set of lookup helpers. `live`, `layerOf`, `compOf` and `itemOf` check that a handle is non-null and still live in the project. `missing` reports null result pointers. `streamOf` and `instanceOf` resolve a reference record and check that its target still exists. `copyName` copies a name with truncation. `fillSuiteTables` fills each slot with `MSV_SLOT`. `AEGP_ApplyEffect` calls `h.apply` and wraps the result in a new effect ref. `AEGP_DeleteLayerEffect` calls `h.remove` directly.

The new suites (Collection, Command, Register) and the undoable project edits belong in a separate source file, ProjectSuites.cpp, as the header comment on the new `HostImpl` methods says of the edits. That file needs the same handle lookups. Those helpers are file-local, so I can't call them from there. Copying them would let the two sets drift in their messages and liveness checks. So I'm moving them into a shared header, "SuiteLookups.h", and including it here. Whether they stay `static`/inline or gain external linkage is a question for that header. The bodies should move unchanged so that existing problem messages stay identical.

For undo, the header now declares `recordRemoval` overloads and `deleteUndoably`. In `AEGP_ApplyEffect` I'll keep the instance returned by `h.apply` as a reference. Then I record its removal, so undo takes the effect back off, and only then create the ref. In `AEGP_DeleteLayerEffect`, `h.remove` becomes `h.deleteUndoably`, so the deletion is recorded and undo can restore the effect with its streams. I'm leaving the validation paths as they are. A bad layer or an unknown key still returns `A_Err_PARAMETER` before anything is applied, so nothing is recorded for a call that fails. One open question is what happens when no undo group is open. Probably the recording is a no-op then, but I need to check that in the new implementation.

Registration of the new slots happens in ProjectSuites.cpp. I'll make `fillSuiteTables` call `fillProjectSuiteTables(t)` at its end, so the table still gets filled from one entry point. The other pieces go alongside. The suite-name list gains the entries for the Collection 1, Command 1 and Register 6 suites. The accessor enum gains `kCollection1`, `kCommand1` and `kRegister6` before `kSlotCount`. `HostImpl` gets a `general` state pointer. `HandleRecord` and `CommandContext` each gain a `plugin` field, and `CommandContext` also gains a label.

One edge case is an effect ref a plug-in still holds after an undo removes the effect. `instanceOf` already reports a stale target through `isLive`, which is one more reason to share it rather than duplicate it. Redo and repeated undo around the same instance also need a look in the recording code.

Tests should cover several things. The three new suites must be acquirable at those exact versions. Applying an effect inside an undo group and then undoing must leave the layer without it, and a ref held across that undo must be reported as stale. Deleting an effect and then undoing must bring it back with its streams. A failed apply must record nothing. The existing lookup diagnostics, such as "null layer handle", must keep their wording.